The line-reader tests do not build on Windows, because the helper that turns test bytes into a stream relies on fmemopen, which Windows lacks. The suite should compile and run there as well, so the reader gets checked on that platform.

Today Pieces hands a byte string to fmemopen, casting away const, and opens it "rb" to get a FILE* for LineReader. Windows has no fmemopen, so this test file fails to compile there. The other Windows work in this round probably hits the same kind of gap elsewhere. I keep fmemopen on every other platform, since it is cheap and needs no disk. On _WIN32 I write the bytes into std::tmpfile and rewind it. tmpfile opens in binary update mode, so CR and LF bytes reach the reader exactly as given, with no text-mode translation. That matters for a reader whose pieces depend on line endings.

I put the choice in one small OpenBytes function so Pieces keeps a single call. The tmpfile path adds failure points: tmpfile can return null, and fwrite can write short. I should check how Pieces deals with the file once it is done, closing it or not, since a leaked tmpfile handle lasts longer than a memory stream. The existing cases should pass unchanged on both paths. That covers input with CRLF endings and input with no trailing newline.